The fuzz harness for compression and archive round-trips, like several other sources in the project, does not follow the formatting the rest of the codebase is moving to. A few statements are wrapped to a narrower width than the configured column limit, and one line runs over it. These spots should be re-wrapped to the project's current formatter settings so the formatter's check stays clean. Behaviour must not change at all.

Three statements in this fuzz target are wrapped in an older style. The `rt::fail` call in `require_identity` breaks its message across lines part way through the string concatenation. The `options.block_order` assignment, which picks `BlockOrder::kReversed` or `kForward` from `in.flag()`, sits on one line longer than the wider limit the other files are now formatted to. The `std::any_of` call that checks a read-back file against every written `ArchiveFile` with the same id is split across two lines, with the lambda aligned under the opening parenthesis. Other sources are being rewrapped the same way. Long string concatenations and argument lists now fill the wider column, and short bodies fold onto one line. So this file should match what the formatter now produces.

I want only what the formatter produces, not hand-chosen breaks. For the `rt::fail` call, the category goes on the first line and the whole message concatenation goes on the next, aligned under it. The ternary drops onto a continuation line after `=`. The `any_of` call moves whole onto the line after `matches =`. I won't touch the comment about repeated ids, the control flow, or the failure messages. Their text has to stay byte-for-byte the same.

Nothing else has to change. There is nothing new for a test to pin down, because the harness logic is the same. What matters is that it still builds and that the formatter's check reports no diff for this file.